The identifier table keeps each slot's identifier and that entry's position in two separate parallel arrays. A successful look-up probes the identifier array and then reads the position array at the same slot index. That second read usually lands on a different cache line, so every hit costs two memory touches where one should do. Look-ups are on a hot path, so I want a hit to cost a single cache-line read. Behaviour must not change: the same probing, the same capacity and growth rule, the same entry limit, and the same pointers returned.

At present `IdentifierTable` holds `identifiers` and `positions` as two vectors indexed by slot. The slot count is a power of two, and at most half the slots are in use. `slotOf` hashes with `multiplier` and `addend` and takes the top bits. It then probes linearly through `identifiers` until it finds the identifier or `kEmpty`. `identifierEntry` then reads `positions[slot]` to find the entry in `entries`. Because the two arrays are separate allocations, a hit reads two unrelated lines. Inserting also writes to both arrays, and `growTable` does the same for every entry it places again.

My fix is to interleave the two arrays. Each slot becomes a small struct with an identifier and a position, both `std::uint32_t`, and the table holds a single `slots` vector. The probe reads `slots[slot].identifier`. On a hit the position sits right beside it, normally in the same line. I could instead store the entry index inside the identifier array, for example with a packed 64-bit word. A plain struct of two 32-bit fields gives the same layout and keeps the names readable. Moving the statistics themselves into the slots would make the probe stride much wider. It would also break the dense `entries` vector and the pointers handed out from it, so I keep `entries` and `entryIdentifiers` as they are.

The rest follows from that. `slotOf` takes its bit count from `slots.size()` and masks with `slots.size() - 1`. `growTable` starts at 64 slots, or doubles the current count. It fills every slot with `kEmpty` and position 0, then places each entry again with a single store. In `identifierEntry`, the empty-table check now tests `slots`, and so does the half-full check `2 * (entries.size() + 1) > slots.size()`. An insert writes the slot in one assignment. The seeding, the `most` limit and the order of entries all stay the same. Other code that reads `identifiers` or `positions` directly will need a look, because those members go away.

A test should insert many distinct identifiers, enough to force several rounds of growth, and confirm that each look-up returns the same entry as when it was created. It should also check that a repeated identifier does not add an entry. Once `most` is reached, a new identifier should get `nullptr` while existing ones still resolve.